The test that checks that written and parsed text data ignore a decimal-comma locale skips itself whenever no de_DE or pt_PT C locale is installed. On minimal build machines and containers that means it never runs, and a C++-stream regression, such as a value written as "65,30", would go unnoticed. The test should always exercise a decimal-comma environment for C++ streams, and also the C library's one where such a locale exists. It should pin the sample rate in the header as well as the sample value, and it should show that a label with a comma in it survives a write and a parse unchanged.

Today the test saves LC_NUMERIC and tries setlocale with "de_DE.UTF-8", then "pt_PT.UTF-8". If both fail it calls GTEST_SKIP. Otherwise it writes one sample, parses it back, restores the locale and checks the exact bytes and the parsed value. So the check depends on the host. It also only touches the C library's decimal point, while the writer or parser may well go through C++ streams, which take the global std::locale and not setlocale. I need a comma environment that needs nothing installed.

My plan is to install a global std::locale built from classic() with a numpunct<char> facet whose do_decimal_point returns ','. That works everywhere, so the skip goes away. I still try the two C locales on top of it. Where neither exists, I print a note instead of skipping, so the run makes clear that only the C++ side was covered. I save and restore both: the C locale as a string, and the old std::locale that locale::global returns. Both restores happen before the EXPECTs, so a failing assertion cannot leave the comma locale in place for later tests. The saved C name now goes straight into a std::string, which assumes setlocale with a null pointer never returns null; I think that holds.

The test should also catch a parser that is thrown off by commas. So I change the label to "d,t" and expect the exact line "d,t, 65.30, dBA\r\n" after the header "TX980 Sound Level Meter SamplingRate:0.5;\r\n". I also check that dSampleRate parses back as 0.5, because the header number is formatted and read just like the sample value. The test needs includes for locale and cstdio.